When a DXF file was cut short, for example by a failed download or an interrupted copy, the importer still loads whatever it managed to read. It says nothing, and the shapes past the cut are simply missing. The user can then cut an incomplete job without knowing it. A file that ends inside a section without its EOF group should be refused, with one clear warning saying it was cut short.

Some files are complete but end with ENDSEC and leave out the EOF group. Those should still load fully. Anything that follows a complete EOF should not count as truncation.

Right now `Reader::run` walks the group codes and closes the pending entity on each code 0 or 9. Nothing tracks where the file stops relative to its sections. A file that breaks off mid-ENTITIES gives a drawing with fewer objects and no error. The existing test even records this as accepted: it drops the tail through SEQEND, ENDSEC and EOF, then expects exactly one object fewer, because "the last vertex only ends at the next code 0".

I want the reader to notice the state it ends in. On code 0 it can note SECTION, ENDSEC and EOF. Afterwards the file counts as truncated only if a section is still open and no EOF was seen. `readData` then warns "DXF: the file ends inside a section without its EOF group; it was cut short" and returns false, before welding or the bounds check. That way the "no usable point" warning cannot add a second message.

I considered requiring EOF outright, but that would reject files that close their last section and omit EOF. Those are complete and should stay accepted. Tracking the open section is the precise signal.

Some edge cases matter here. A cut just after ENDSEC counts as closed. A cut inside the word ENDSEC leaves a value that is not ENDSEC, so the section stays open. Once EOF is seen, a new SECTION afterwards must not make the file truncated.

The existing test has to change. Its missing-EOF variant should probably drop only the last two lines, so it ends on ENDSEC, and it should then expect the full object count. The new test should cut the text at several points: just after "ENTITIES", at LWPOLYLINE, inside an ARC, just before the last ENDSEC and partway into it. Each cut must be refused with exactly one message, with that exact wording. A last check should confirm that a valid file followed by a stray SECTION header still loads.